"-UNINSTALL" only cleans up the start-up value and folder verb for the machine and for whoever runs the uninstaller. Every other user who registered the program keeps a start-up entry and an Explorer verb that point at a program that no longer exists, and that includes users who are not logged on during uninstall. The cleanup should reach every user's profile, loading the registry of those not logged on and putting it back afterwards. It should still remove only entries that start this program, quoted or not, and leave another copy's entries alone.

The raw registry layer, RawRegistry and its Win32Registry implementation, can open, read, write and delete keys and close handles. It has no way to list a key's subkeys and no way to mount a hive file. Without those the uninstall logic cannot walk HKEY_USERS by SID, or each profile's "_Classes" key, or the ProfileList entries. It also cannot reach NTUSER.DAT and UsrClass.dat for profiles that are not loaded. So I am adding three thin wrappers: enumKey, loadHive and unloadHive. Each returns the system's result code, like the rest of the layer. I am also adding the hkey::Users root and kErrorNoMoreItems, and the FakeRegistry needs matching behaviour so the uninstall test can drive it.

For enumKey a 256-wide-character buffer covers the longest key name plus its NUL. On failure I clear the name so a caller never reads stale text. The caller stops on kErrorNoMoreItems.

For loadHive, RegLoadKeyW needs SeBackupPrivilege and SeRestorePrivilege. Administrator and system tokens hold these but do not enable them, so I enable both first. The token handle goes in a UniqueHandle so it always closes. I do not check failures while enabling, because RegLoadKeyW reports any missing privilege anyway. ProfileList paths contain variables like %SystemDrive%, so I expand them here instead of in the caller. That lets the fake key its hive files by the path exactly as the program names them. If ExpandEnvironmentStringsW returns zero or more than the 32768-character buffer, I return ERROR_FILENAME_EXCED_RANGE rather than pass a truncated path. unloadHive just calls RegUnLoadKeyW. Unloading every hive it loads is the caller's job.

The test should cover hooks under HKLM, HKCR and HKCU, under a HKEY_USERS SID and its _Classes key, and inside an unloaded profile's two hive files. Another copy's value must survive. Afterwards no handle may stay open and no hive may stay loaded.